The multi-line text area and the single-line text field each carry their own copy of the case-insensitive "replace first" and "replace all" style commands, and the combo box has neither. I want one shared behaviour that every editable text control offers, so fixes land once and the controls cannot drift apart.

Today TextAreaUndo and TextFieldUndo each have their own StyleReplace and StyleReplaceAll. The text area goes through its SetSelection and SetSelText. The field calls setSelection and insert directly. Apart from the text area narrowing the found index to int early, the two are the same logic. Both skip read-only controls, search case-insensitively, and in the "all" variant refuse an empty find so the loop ends. The next search starts just past the inserted replacement, so the replacement itself is never matched again. The shared base EditableText already declares SetSelText as pure virtual, but it has nothing for selecting a range. That missing piece is why the logic could not live there.

I will add a pure virtual SetSelection to EditableText and write both replace methods once in the base, keeping them protected. The subclasses re-expose them with using declarations. The field maps SetSelection to setSelection. The text area's existing SetSelection becomes an override. ComboBoxUndo gains one that selects through its lineEdit. Tests should cover an empty find, a read-only control, case-insensitive matching, and a replacement that contains the find text, which must not loop. The combo box should also be checked, since it now inherits the replace methods.